The packet link is slow on the host side. Each outgoing packet takes its own transport write, and each acknowledgement a reader produces separately wakes the sender thread, so the line idles between small writes and readers pay for thread hand-offs. There is also a window where the imager's answer can arrive before a just-written packet is recorded as sent. I want queued packets to go out together in one write, and acknowledgements to reach the imager promptly and cheaply, without reordering, losing or leaking any buffer, and without a short read blocking on the line.

Today senderRun takes one packet under lineLock_. If the generation still matches, it calls transport_.write on that packet's wire bytes with no timeout. Only after the write returns does it hand the packet to its port's keepSent. On the input side, read seals each used-up packet as its own acknowledgement and calls link_.send, which queues it and sets outgoingReady_. A read that consumes several packets therefore costs several sender wake-ups and several tiny transport writes. The ordering of keep-after-write is also wrong. The imager can answer a packet while the write is still returning, and that answer releases the oldest kept packet, which may not be kept yet.

My plan is for the sender to drain the outgoing queue up to kSendBatch packets per pass. It drops any that are stale by generation or that it finds while stopping, copies the rest back to back into one buffer, and issues a single write. The copy is needed. Once a packet is kept with its port, an answer can release it, and the pool can reuse it before or during the write. Writing from the packets themselves could then read a reused buffer. So I copy first, then register every packet with keepSent under registrationLock_ (or release it if its port is gone), then write. I keep the packets even when the write fails, as today, so a retransmission finds them. This shared step goes in writeBatch, which assumes the line lock is held.

For acknowledgements I considered simply using the batched queue. Readers would still wake the sender for every ack, though. Instead the port gathers sealed packets in acks_ and flushes them at two points. One is just before takeReceived would actually block, because the imager may be waiting on those credits. The other is at the end of read. The flush goes through a new sendNow. When the line lock can be taken without waiting and outgoing_ is empty, it writes on the reader's own thread, which skips a wake-up. Otherwise, and whenever the count exceeds kSendBatch, it queues them with one wake-up through a new multi-packet send. Checking that the queue is empty keeps acks behind anything already queued, so order holds. sendNow repeats the generation filter the sender applies.

The calling read's timeout decides which path is taken. A write may stall the reader, so I only write directly when the read may wait at least kAckWriteTimeoutMs, or forever. That write is bounded by the same limit. A shorter read leaves its acks to the sender.

Several edges need care. acknowledge flushes first when acks_ is full, so the array cannot overflow. read must break rather than return when takeReceived yields nothing, so gathered acks still go out on failure or timeout. returnAll must release acks_ along with current_ and the queues; otherwise buffers leak from freePool_ on reset. sendBuffer_ is allocated in the constructor at kSendBatch packet wire sizes. Both users hold lineLock_, so sharing it is fine, although its header comment says only the sender uses it, and that probably deserves rewording. The header needs the new declarations and constants. Other parts of the test harness, such as paced memory-line writes and the imager side's handling of multi-packet writes, probably have to cope with many frames arriving in one write, and that still needs a look.

Tests should pin down that a burst of queued packets arrives in order as one write with the correct bytes. They should show that a packet answered during its own write is released and not leaked, and that stale-generation packets are dropped on both the sender path and the direct path. For reads, they should check that acks reach the imager before the reader blocks, that a read ending by failure still sends them, and that a reset mid-read returns every buffer to the pool.